The data-driven test for a legal human move spreads each expected laid tile over four columns: two positions and two pip values. Every row is long and hard to read, and the formatter wraps it awkwardly. When a check fails, the report shows only one half of the picture, so you cannot see the whole laid tile at once. I want each row to give the two laid halves as a single readable value, and one comparison that reports both halves together. The same clean-up should apply to the matching computer-move test, so both tests read alike.

Today legalMoveLaysTheTile_data declares aAt and bAt as QPoint and aPips and bPips as int. The test body then makes four separate comparisons. Two use game::at on Image3(first) and Image3(first + 1), and two compare picture() against pictures::face. Each row therefore carries two QPoint constructions and two ints in the middle of the other values. The rows are long and get wrapped, and the one in the first row even breaks before its final 4. A failing QCOMPARE also stops at the first mismatch, so a wrong second half stays hidden behind a wrong first half.

My plan is to fold both halves into one string, "left,top:pips left,top:pips", produced by a shared helper, game::laidHalves(form, first), next to game::at. It reads Left(), Top() and pipsOf(picture()) for the two Image3 entries. I prefer a string to a struct or a QList of tuples because QCOMPARE on QString prints both sides in full, and a literal like "2400,3300:3 2040,3300:4" is easy to check against the table geometry by eye. Keeping the individual QCOMPAREs and only rewrapping the rows would leave the partial failure report in place.

The helper loops only while i is below Image3.Count(), so a missing half gives a shorter string instead of indexing past the end. That lets the turns test drop its separate QVERIFY that Count() is at least first + 2, since a short result already fails the comparison visibly. This relies on pipsOf mapping a picture back to its pip count; I still need to check that it exists alongside the helper and inverts pictures::face for every pip value used. The count checks on Image3 and Image5 and the chainEnds comparisons stay as they are. They still pin that a double crosswise adds two halves plus an upright image, while a normal tile adds three Image3 entries.

TurnsTest::computerLaysItsChoiceOnTheTable gets the same treatment so both tests share one vocabulary. The expected values must carry over exactly. For the human move that is 2400,3300 then 2040,3300 for the turned 4/3 at end 1, 5280,3300 then 5640,3300 at end 2, and 2400,3120 then 2400,3480 for the crosswise 3/3, each with its pips in the same order as before. If any row changes meaning while being reformatted, the test would quietly stop covering that case.